The tests reach into the report window's members directly, such as StringGrid1 and Button2. Only the channel box has an object name, so a test cannot find the window's parts the way a user or a UI tool would. Every part of the diagnosis report window should carry a stable name: the heading, both tables, the channel box and the four buttons. Tests can then look these parts up by name instead of depending on the window's internals.

In TFormDiag::build, ChannelBox is the only child that gets a name, through a single setObjectName call. Label1, StringGrid1, StringGrid2 and Buttons 1 to 4 stay unnamed. So the run-window tests reach for report.StringGrid1 and report.Button2 as members, which ties them to the class layout. The other windows, TFormMem and TFormCOM, are being moved to the NameParts helper from ui/kit/part_names.h. I'll use the same helper here so all the forms name their parts the same way. The names match the member names, which keeps the lookup obvious. It beats adding more one-off setObjectName calls. The existing ChannelBox call goes away because the helper now covers it. The naming runs before any layout or connection work. Probably nothing else in the code depends on the names yet, but that needs a look.

On the test side, RunWindowsTest gets small accessors built on Child<...>: figureTable, phaseTable, heading, channelBox and button. The figure lookup and the CSV export click go through these accessors. The tests should show that each named part is found with the right type and that the existing report checks still pass.